The kept per-product, per-depot monthly stock figures are stored only as millionths of a quantity and ten-thousandths of an amount. A 15-digit amount, or the sum of a few 12-digit quantities, overflows them. Existing books need these figures kept as whole units plus fraction and recomputed on upgrade, so stock reports stay exact for the largest values the program accepts.

Today the IMK rows hold the net stock, receipt quantity and receipt amount, and their running sums, as single scaled integers. A movement's quantity is multiplied by 1,000,000 and its amount by 10,000, then rounded. At 15 digits of amount, or a few summed 12-digit quantities, that integer overflows. The cure is to keep each figure as two columns: whole units truncated toward 0, and the fraction beyond them in the old units (IMK_NET with IMK_NETDEC, and likewise for the others). The existing upgrade path already rebuilds the kept stock from the movements via rebuildKeptStock. So this needs only a new step 26 that calls it again, a step function and a failure text declared in this header, and the entry in steps().

Other code has to change with it. The view and the triggers should use a shared whole-and-fraction expression. The history check has to compare all the new column pairs. The readers, such as MovementsThrough, have to split their values the same way. Fractions carry the sign of their value, so negative net stock needs care. A test should pin down that the kept months match the summed history at extreme magnitudes and for negative movements, and that the upgrade from step 25 recomputes them.